The parallax plug-in draws each frame on the window thread, so a big scene stalls the UI on every timer tick. It also decodes every layer picture whole. A wide file named by many layers costs its full size in memory, even though the monitor can only ever show a viewport-sized strip plus the Max Shift margin. Frames should be composed away from the window thread and come out pixel-identical to what the engine draws for the same pointer, clock and swing. A large scene should cost roughly what the monitor shows, not the whole picture.

Today TPlgParallax::DrawNextFrame samples the pointer and runs the engine's Render on the window thread. Render moves the frame counter and the drift's clock on and lays every layer into the viewport bitmap. At load time each layer file is decoded to a full premultiplied QImage. A file shared by several layers is decoded once, and the scene is bounded only by MemoryBudget. The existing demo-scene test leans on this synchronous behaviour: it calls Stop, moves the fake cursor, calls DrawNextFrame and grabs the window straight away, assuming the frame is already on screen.

I want two things. First, split frame state from drawing. The engine's NextFrame takes a snapshot (shared layers, viewport, smoothed shift, frame count, elapsed time, clock time) on the engine's thread. Compose draws that snapshot on any thread, touching only its destination. A composer object owned by the plug-in runs Compose on its own thread and hands the finished QImage back to be shown. While it is busy, a tick hands it nothing, so frames never queue up. Second, a folder load gets a drawn area (viewport size and MaxShift). It keeps only the rectangle of each picture that any of its layers can reach, read row by row, and records BitmapOrigin and PictureSize. Reading rows is better than decoding whole and cropping, because the whole-picture allocation is exactly the cost to avoid.

Off-thread drawing changes the test helpers. A frame is no longer on screen when DrawNextFrame returns. I'll add ShowOneFrame: wait until the composer isn't busy, note FramesShown, draw, and wait for the count to rise. The demo test should stop only the FrameTimer, not call Stop, so the composer stays alive. Both of its draws then go through ShowOneFrame before grabbing.

A new test needs to pin the threading contract. I'll hook BeforeCompose to record the thread id and block until released. It should assert that composing runs on a thread other than the test's, that Busy is true, and that nothing has been shown yet. A second DrawNextFrame while blocked must not add a frame, so after release FramesShown is 1 and Drawn is 1. Then I build a reference engine with the same DateClock, folder, MaxShift, smoothing 0.5, viewport and pointer, and Render it. The shown viewport bitmap must match in every pixel with alpha masked off. Fixing the clock via DateClock matters because the demo scene has a swinging clock layer.

The memory test writes one 16384×1024 ARGB PNG with a translucent lower part and names it from twelve layers with MotionX i·0.1. At the default Max Shift of 40, layer 12 moves 48 px each way, so I allow 49 per side. The kept strip is (width+98)×1024×4. No single allocation, tracked by AllocWatch, may exceed the larger of that strip and one viewport frame, plus 1 MiB. The stored layer must be no wider than width+98 and no taller than 1024. Private memory, sampled during load and across three shown frames, must grow by less than the picture's 64 MiB.

Edge cases to keep in mind: Start must tell the composer to forget pending work before reloading. The destructor must reset the composer after joining the loader and before the engine goes away, so no callback touches a dead plug-in. A cancelled load (generation moved on) should stop reading rows early. The layers the engine holds are shared and never written, so AddLayer and FreeLayers drop the shared snapshot rather than mutating it under a frame in flight.